The benchmark keeps its own copy of a stall watch: a precise 1 ms timer that records the longest gap between turns of the window's event loop. The tests have the same thing. Two copies can drift apart, so a stall the tests measure could mean something different in the benchmark. The benchmark should measure stalls exactly as the tests do.

Right now the benchmark header defines bench::StallWatch itself. It sets up a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it restarts a QElapsedTimer and keeps the largest gap. longestMs() also counts the gap that is still open before it reports. The tests have their own stall watch. Keeping two hand-written copies means a fix or change to one quietly won't reach the other.

I'll drop the local class and include the tests' StallWatch.h with a relative path. The header isn't on the include path the way the app headers are. Inside namespace bench I'll add an alias to ::StallWatch, so code that already says bench::StallWatch keeps compiling unchanged. That's less churn than renaming every use. I still need to check that the tests' class is at global scope and offers the same longestMs() interface. The benchmark build also has to find that header. The QTimer and QElapsedTimer includes may still be needed elsewhere in the header, so I'll leave them. Nothing new needs testing beyond the benchmark building and reporting stall times as it did before.